The handbook's document addresses are built on a document server fixed in the code at a single LAN address. Sites whose intranet server lives elsewhere cannot use the handbook. The handbook should use the server the site configures and fall back to the usual default when none is set.

Right now `kDocumentServer` is a hard-coded scheme-and-host string. `documentBases()` takes no argument and glues the three folder paths (item, the 602/403 upload folder, the 584/403 structure folder) onto that constant. The message-board side keeps its own copy of the host too. Nothing lets a site point either one somewhere else.

I'll keep `kDocumentServer` as the fallback, but take its value from the shared platform default in platform/intranet.h so there is one source for that default. Then `documentBases` takes the server as a parameter, defaulting to `kDocumentServer`, which means existing callers still compile and get today's addresses. I'd rather pass the server in than have `documentBases` read settings itself. That keeps it a pure function, and a test can hand it any server and check the three bases. The start-up code that reads the site setting still needs a look to confirm it passes the configured server through. A test should pin that a given server string prefixes all three folders exactly, with no doubled or missing slash, and that the default still yields the old addresses.